When a self-test check fails, the host reports only the legacy failure text: a file name, a line number and the condition, such as "TestDataAdder, Line 487 [mSink]". The tests have always named checks this way, but that file and line often do not match anything in the current source tree. So a failure does not lead to the code that failed. The reported message should keep the familiar text and then add the real folder, file and line of the failing check in this tree. Failures that have no known place should read exactly as they do now.

Today UnitTestCheck builds the failure text with MakeFailureText and throws a UnitTestException that holds one string, and Message() returns that string. The text uses the sourceFile and line that the test author passes in, such as "Recorder" and 1, or "C:\\tests\\Recorder.cpp" and 42. These are labels kept for continuity with how the tests have always been named. They are not locations anyone can open in this tree. The harness tests in this file pin exactly that: the message equals the legacy text and nothing more.

I want the failure to also carry where the check actually sits. The natural way is a defaulted std::source_location parameter on UnitTestCheck. Existing call sites keep compiling, and std::source_location::current() in a default argument captures the caller's location, not the callee's. I could add a macro or require every caller to pass __FILE__ and __LINE__, but that touches every test and duplicates what the default argument gives for free. The exception should keep the legacy text and the place separately and also compose the message the host sees: the text, then " (place)" when there is one. With no place, the message is the text alone, so exceptions built elsewhere with only a text are unchanged.

The place should be short and stable, so it keeps only the file's folder within the tree and its name ("selftest/harness_test.cpp"), a colon and the line. The compiler's file_name() depends on the path it was given, which may be absolute or use either separator. I take everything after the second-to-last slash or backslash. A path with only one separator keeps the folder part from the start, and a bare name stays whole.

In this test file the test ChecksThrowOnlyWhenTheConditionIsFalse changes. I record __LINE__ + 2 just before the try, which is the line of the failing UnitTestCheck call. Then I check three things: Text() still reads "TestDataAdder, Line 487 [mSink]", Place() is "selftest/harness_test.cpp:" plus that line, and Message() joins them with the parentheses. I also check that a UnitTestException built from text only gives back that text as its Message(), which pins the no-place case.

The harness run test is harder because the failing checks live in the Recorder's SetUp and FailsCheck, far from the expected-case table. Hard-coding their line numbers would break whenever the file is edited above them. Instead I tag those two lines with trailing comments, kSetUpLine and kCheckLine. A small helper, PlaceOf, reads this source file from TEST_DATA_DIR, finds the line that ends with "// " and the mark, and returns " (selftest/harness_test.cpp:N)". If the mark is missing it returns " (not found)", so the comparison fails visibly instead of crashing. The build probably needs TEST_DATA_DIR to point at the selftest folder for this target, and I need to check that. The expected messages for the check failure and the set-up failure then gain that suffix. The "unexpected exception" cases keep their plain text, because they do not come from UnitTestCheck.

I also need <fstream> here. In the header I need <source_location> and declarations for Text(), Place() and SourcePlace. The implementation composes the message in the constructor, so Message() stays a plain accessor.